The drawn route line is always exactly two device pixels wide. On a high-density screen that makes it look about half as thick as intended, or thinner, compared with the rest of the picture, which scales with the display. The route should be two logical pixels wide on every screen, so it keeps the same visual weight at any pixel density. On an ordinary screen it should still be at least two device pixels wide.

At the moment DrawRoute draws each segment with PictureBox::LinePx and then adds one more one-pixel line beside it. That extra line is offset by +1 in y when the segment is mostly level (|dx| ≥ |dy|), and by +1 in x otherwise. The width is therefore fixed in device pixels and ignores the picture's scale. I want the width in device pixels to be two logical pixels converted through twips: 2 * twips::PerPixel * pic.devicePixelsPerTwip(), rounded with std::lround. I also clamp it to at least 2, so rounding on a low-density or zoomed-out view never leaves a one-pixel line. That needs <algorithm> and <cmath>.

I keep the existing approach of parallel one-pixel lines rather than switching to QPainter with a pen width. That preserves the current pixel-exact look and the orientation rule. I generalise it to a loop over offsets across the run, starting at -(width-1)/2. For width 2 that gives offsets 0 and +1, so normal screens render exactly as today. For larger widths the band is roughly centred on the true line, with the extra pixel on the positive side when the width is even. A degenerate segment with equal endpoints counts as level, which is harmless. A test should pin down three things. First, at a density ratio of 1 the pixels match the old two-line output. Second, at a 2x ratio the band is four pixels across, spanning offsets -1 to +2 perpendicular to the dominant axis. Third, a tiny ratio still yields two pixels.